The PNG text-and-rows check re-reads the file's header by itself: it re-checks the signature and the IHDR chunk, pulls out the width and height, and makes its own decision about a size too large for an int. The caller has already read that same size with PngReader::declaredSize and charged it against the pixel limit, so there are two readings of one header that could disagree. The check should work from the size the caller already read and bounded, so that one place decides what a PNG's size is.

Today PngDataBounds::check takes only the bytes. It tests that the file is long enough for the signature, one chunk and the 13 header bytes. It compares the signature, requires the first chunk to be IHDR with length 13, and reads width and height big-endian. It returns imageTooLarge if either one exceeds the int range, and then hands the size, colour type, depth and interlace flag to a public static rowBytes. In RasterBounds::checkPng, which is its only caller for Qt's reader, PngReader::declaredSize has already read the size and spendPixels has already rejected an invalid or empty size and anything past maximumPixels. The second parse adds nothing except a chance of disagreeing with the first, for example about which limit error a huge width gets.

So I am giving check a QSize `declared` parameter and dropping the signature, IHDR and width/height parsing. The code still reads colour type, depth and the interlace byte at their fixed offsets after the width and height. That is sound only because the caller has already accepted the header. I am writing that precondition into the header comment: the file is one whose header PngReader::declaredSize read as `declared`, within the pixel limit. Whether declaredSize itself insists on the signature, the IHDR type and the length still needs a look, because check will no longer back it up. The documented errors narrow to imageTooComplex, cannotDecodeContentData for a colour type and depth PNG lacks, and abandonment on `stop`. The constants headerDataBytes and the `<limits>` include are no longer needed.

rowBytes moves into the anonymous namespace, since nothing outside should need it. Its empty-size test goes away, because spendPixels already refuses empty sizes before check runs. The new comment says the result is far from overflowing within the pixel limit. I could keep the hand-written Adam7 table, but libpng's PNG_PASS_COLS and PNG_PASS_ROWS already say where each pass starts and how far apart its pixels are. Using them means one less table to get right. libpng is probably already linked for PngReader, so including png.h costs nothing new. I pass the dimensions as qint64 so the macro arithmetic stays wide.

The edge cases I care about are tiny interlaced pictures, where some passes are empty. The old formula gives zero when the width is not past the pass's starting column. The macro adds across-minus-one less the start and shifts, which also yields zero there and otherwise rounds up the same way, so the totals should match the old ones exactly. A bad colour type or depth still makes rowBytes return nothing and check return cannotDecodeContentData.

Elsewhere, checkPng passes `declared` into check. The doc comment in the class header loses rowBytes and gains the new signature. Any test that called PngDataBounds::rowBytes directly has to go through check or its own fixture instead; the tests appear to have fixtures::pngRowBytes for that.

A test should pin down that interlaced and non-interlaced PNGs of awkward sizes, such as 1×1, 3×5 and widths not divisible by 8, are bounded by the same row totals as before. It should also check that a header with an impossible colour type and depth still fails as cannotDecodeContentData, and that a size over the pixel limit is refused as imageTooLarge by spendPixels before check ever runs.